The helper that builds a single-instance mutex name takes an empty string first and the executable path second, so every call reads backwards. The path should be the leading argument, and the Windows guard tests must still exercise the same names, including very long paths.

The guard tests call singleInstanceMutexName with an empty string first and the executable path second. This happens in uniqueName, which appends the process id and ".exe" so each run gets its own name, and in NameFromALongExecutablePathStillGuards, which builds a path about 300 characters deep plus a sibling ending in "x". With the helper's parameters reordered so the path leads, these calls have to swap their arguments too. Both parameters are probably plain C strings, so the compiler would not flag a stale call. The path would silently go into the other slot, and name and sibling could come out identical or short, which would make the long-path test meaningless rather than failing loudly.

So I swap every call to pass the path first and keep the empty string second, with no other change to what the tests build. The existing assertions still pin the behaviour: the long-path name must exceed 300 characters, and the first Probe must report "acquired". The sibling path must yield a separate name. Any other callers in the project probably need the same swap, and I still need to check them.